When the activity log passes its size limit more than once in a day, each rotation overwrites the part moved aside earlier that day, so log history is lost. Also, a saved letter can turn up empty after a power cut. Every rotated part should be kept, and saved letters should survive a power loss.

Today the activity log rotates with MoveFileReplace to the log name plus the date, so a second rotation on the same day silently replaces the first. Checking for the name and then renaming would race with other writers. I want a rename that refuses to replace, done as one step, and it returns Done, Taken or Failed. With that, the caller tries ".1", ".2" and so on only while the result is Taken, and gives up on a real failure. Where the file system cannot rename without replacing, the fallback still has to report Taken correctly.

For letters, content written to a temp file and then linked into place may never reach the disk. So I add SyncFile for the content, and SyncFolder for the entry once the letter has its name. Both throw std::runtime_error naming the path and the reason. Tests should pin down: Taken leaves both files intact, a second same-day rotation lands in ".1", and syncing a missing path throws.